The print preview window opens at its small default size, so a page is hard to read without resizing it by hand first. It should open large enough to read a page at a glance, while still fitting on the user's screen.

Right now ShowPrintPreview builds a QPrintPreviewDialog on the printer, sets the window title to "打印预览 - " plus the title, wires paintRequested, and never sizes the dialog. So Qt picks its own default size, which is cramped for a full page. I want a fixed comfortable target of 900 by 1000, clamped to the available geometry of the screen the dialog will appear on. That screen is the parent's if there is a parent, otherwise the primary screen. If no screen comes back, I leave the default size alone.

I use availableGeometry so taskbars and docks are excluded. I also take 40 off the height so the title bar still fits, since resize sets the client area and not the frame. QGuiApplication and QScreen need includes. A test should check that on a small screen the dialog never gets bigger than the available area, and that on a large screen it opens at 900 by 1000.